In UTF-16 INI files, a last odd byte is handled inconsistently. When a path value is read, that byte is silently dropped, while other text shows U+FFFD. When a new key is written after such a line, the stray byte is padded into a full code unit, so the old line then reads as a different, arbitrary character. Both should treat the odd byte the same way: as U+FFFD when read, and still U+FFFD after the file is rewritten.

In decodeText, the UTF-16 branch turns lone surrogates into U+FFFD except for paths. The check that appends U+FFFD for an odd byte count sits inside that non-path block, so a path loses the trailing byte with no sign of it. The "keep code units as they are" rule for paths makes sense for surrogates, which are real code units. A single trailing byte is not a code unit, so there is nothing to keep. I'm moving the odd-size check out after that block so both kinds of text append U+FFFD. I'm also rewording the comment so the path exception clearly covers code units only.

In writeValue, the endLine lambda pads an odd-length UTF-16 line with a zero byte before adding the line end. That does keep the next line aligned, but the old odd byte plus the zero becomes some unrelated character, so rereading the file changes a line nobody touched. The fix is to chop the stray byte and append U+FFFD encoded with text() in the file's encoding. Alignment still holds, and the line decodes exactly as it did before: U+FFFD where the odd byte was. Lines that already have an end, or files that are not UTF-16, are left alone. Tests should check three things: an odd-length UTF-16 path ends in U+FFFD, both LE and BE files keep the earlier line's reading after a key is appended, and the new key reads back correctly.